The list view throws std::out_of_range whenever a caller passes a column or row index that does not exist. That happens with a stale index after rows are deleted, and with -1 when nothing is focused. A real list control does not crash on a bad index. It answers with an empty header or text, left alignment, zero width, no item data and "not selected", and it quietly ignores changes to missing entries. The list view should behave the same way, so that code ported from a native list control does not abort on ordinary out-of-range requests.

At the moment every per-column and per-row accessor goes through `.at()`. That covers `setColumnHeader`, `setColumnWidth`, `itemText`, `setSelected` and `cellRect` here, and the header's `columnHeader`, `columnFormat`, `columnWidth`, `itemData`, `setItemData` and `selected`. So a bad index throws straight out of a GUI call. Catching it at each call site would spread try blocks everywhere, and the control is meant to mirror a native list control, which answers harmlessly. So the checks belong inside the class.

I add a private `validRow` helper in the header next to the `Column` struct. Columns use the same `0 <= column < columnCount()` test inline. The column getters move out of line. Reads return `kEmpty`, `kColumnLeft` or 0. For rows, `itemData` gives 0 and `selected` gives false. Setters return early, before `changed()`, so a missing column does not trigger a repaint. `itemText` already returned `kEmpty` for a bad column, so now a bad row does the same. `cellRect` switches to `columnWidth`, which gives a zero-width rect for a missing column. `columnLeft` is computed separately, and I still need to check how it treats an out-of-range column. `setItemText` and `insertColumn` are outside this work, and I should confirm they do not use `.at()`. The header comment documents the new contract.

Tests should pin down several things. Negative and one-past-end indices on every getter should return the documented defaults. Setters on missing entries should change nothing and fire no change notification. `setSelected(-1, true)` should leave `selectedRows()` unchanged. `cellRect` for a missing column should be zero wide.